Each engine run reads and writes many variables by short name, and every one of those calls is slower than it needs to be. A string literal passed as a name becomes a fresh string, a lookup compares names text by text, and a write formats the number as text even when the variable has no grid row to show it on. Name lookups and variable writes should do less work. Callers should be able to pass literals or views without building strings, and what is stored, shown and reported must stay exactly as it is today.

Today `VariableTable::Find` walks `records_` and compares each `record.Name` with the requested `std::string`. `SetVariable`, `GetVariable` and `VariableRow` take `const std::string&`, so a call like `SchemeRun::Write("X", v)` builds a temporary string every time. `SetVariable` also copies the text through `substr(1)` for a forced write. In the number branch it always calls `FormatGeneral(number)`, and only afterwards checks whether `GridRow` is in the grid. For a hidden variable that formatting is thrown away.

First I switch the name and text parameters to `std::string_view`, here, in the header and in the scheme helpers (`Var`, `Write`). Literals then cost nothing. The forced text becomes a view's `substr`, and the copy happens once, when it is assigned to `record->Text`. I work out once whether the row is shown. The grid cell is set from `record->Text` in the text branch. In the number branch, `FormatGeneral` runs only when the row is shown. The early returns stay in their current order: the "An" lock, an unknown name, and an unforced write above `grid_.Tag`. So does the rule that an empty stored text writes `Value`. `GetVariable` still reports "Не найдена переменая" for an unknown name, now by wrapping the view in a `std::string` for the message.

For the lookup I could just compare the views in the same loop. But the names are a fixed table, and as far as I know every one is at most four characters. So I pack each name into a `uint32_t`, one byte per character, and do it at compile time into an array indexed like `kDefinitions`. A lookup then packs the query once and scans plain integers. An empty name or one longer than four packs to 0. A `static_assert` checks that no definition packs to 0, so a future longer name fails the build instead of silently never being found. The scan runs from index 0 and returns the first match, which keeps the "first record of that name" meaning. A hash map would be heavier than this small array and would gain nothing at this size.

`Find` now returns `records_[index]`, using the index from `kDefinitions`. That is only right if the constructor fills `records_` in definition order and nothing renames a record later. I believe both hold, but I still need to check the constructor and any code that writes `Name`. Packing treats names as raw bytes, so a name with embedded NUL characters could collide. Real names are plain text, so I accept that.

Making `Caption` a `std::string_view` into the fixed table also touches `ShownCaption` and `MessageOf`. Their concatenations need an explicit `std::string(...)`. `ShownCaption` returns a view of either the grid caption or the record caption, and both outlive the message built from it.

Tests should check several things. `Find` on every definition name returns the record with that name. Empty, unknown and five-character names return null. `VariableRow` gives 0 for an unknown name. `GetVariable` on an unknown name shows the error and returns 0. A forced write with text "!" stores the number and updates only a shown row. A write with text stores it and shows it. An unforced write above `grid_.Tag` and a write to "An" while `bbGetKT.Tag > 0` change nothing.